The password prompt that guards the management menus is still an empty child window. When a teacher or manager picks a protected item (registration, settings, sequences, passwords, the lesson editors, or the guide), nothing can be typed and nothing opens. The prompt should explain that a password is needed and accept a masked password in capitals. OK and Cancel should grant the teacher or manager level when the password matches. The requested function should then open, or "Mot de passe inexact" should appear. Until this works, the management features are unreachable whenever passwords are set.

Right now `motpasrep`'s constructor only marks the form as an MDI child, and a comment says it stays an empty form until its screen is built. The main window's new `gestion_Click`, `exercice_Click`, `infor_Click` and `ouvrirOuDemander` load `motpasrep` and put the focus on `Texte1` whenever `fonctionOuverte` refuses. So the form needs a real `Texte1` and buttons, and it must carry on the opening that the menu started.

I lay the form out as a fixed dialog with no control box or min/max buttons, and a blue background. It has a yellow explanatory label, a "Mot de passe :" label, and a text box with `*` as the password character, a maximum length of 12, and tab index 0. It also has a `Commande1` control array holding "&OK" and "&Annuler", with OK as the default button. `Form_Load` moves the form by `shared.Echelle` and scales it, so it follows the display scaling used elsewhere.

The key filter lets backspace (8) through and upper-cases every other key with `platform::upper1252`. After that it accepts only digits, A–Z, ':' and '\' and zeroes anything else. Accented letters therefore end up outside A–Z after upper-casing and are refused. Typing is uppercase only, so the stored passwords probably need to be in capitals for a match; that still needs a look where they are set.

In `Commande1_Click` I always reset `NiveauAcces` to 0 first, so a failed attempt never keeps an earlier level. Only OK with non-empty text compares against `MotDePasseEnseignant` (level 1) and then `MotDePasseGestionnaire` (level 2). If both passwords are equal, the manager level wins. The form then unloads itself and hands over to `shell::OuvrirFonctionGestion`, passing `CodeFonction` and the button index as `element`. I keep the decision in that shared routine rather than repeating it here, because it already clears the home screen, disables the menus, maps the registration mode and shows "Mot de passe inexact" when the level is too low. Cancel goes through the same path with level 0, so a function that needs no level still opens and any other shows the message. For the guide, `element` is 0 or 1 rather than 99, so the routine leaves `code` at 0.

Tests should check three things. First, the key filter: lowercase becomes uppercase, backspace is kept, and punctuation other than ':' and '\' becomes 0. Second, OK with the teacher password sets level 1, and OK with the manager password sets level 2. Third, a wrong or empty entry, or Cancel, leaves the level at 0 and produces the message for a protected code.